The room-row parser keeps its own private "is this a whole number" check, while another file already has an identical digit check hidden in an anonymous namespace. Make that single check shared so the two copies don't drift apart.

Right now parseRoomRow rejects a row unless its count field passes a local helper, isWholeNumber. That helper returns false for empty text or text longer than maxDigits, and requires every character to be an ASCII digit from '0' to '9'. Another file has an isDecimal function with the same purpose. It sits inside that file's anonymous namespace, so nothing else can call it, and that is probably why this copy exists. I'll move isDecimal out of the anonymous namespace and declare it in the header next to RoomAddress, with a comment saying it accepts a plain run of 1 to maxDigits ASCII digits. Then I'll delete isWholeNumber and call isDecimal(row.count, 9).

Before I switch over, I still need to check that isDecimal's body really matches: empty rejected, size limit inclusive, no signs, no whitespace, no non-ASCII digits. If it does, rows should behave exactly as before. A test should cover counts of exactly 9 digits, 10 digits, an empty count, and text like "+5", "1 2", or Arabic-Indic digits. Any other local digit checks in the project are worth a look for the same cleanup.